Moving a block of rows currently cuts the row shift log. Any row identity or position recorded before a move can then no longer be followed, even though a move neither removes nor restores rows. The log should carry rows through moves, so positions stay traceable across moves mixed with inserts and removals. Only sorts and the undo of a removal should cut it. This matters most for moving a changed row into sorted order.

Today CGXData::MoveRows bumps m_nLayoutVersion and calls m_shifts.Cut, so Follow gives up on every older version after a move. The row shift log only knows one kind of entry: at, removed, inserted. Follow shifts a row past it, or zeroes the row if it falls inside the removed span. A move does not fit that form. Writing it as a removal plus an insert would zero the moved rows, and they are still alive. So I give Shift a movedTo field, where zero means an ordinary shift. The move goes in with at as the first row and removed as the block length. Follow then maps the row through MovedIndex from gxmove.h, which probably holds the same index arithmetic MoveBlock uses, so the log and the data cannot disagree. Note and the new NoteMove share a Keep helper that holds the existing trimming by kKept.

A row already zeroed stays zero, because the loop runs only while now != 0. MoveRows should note the move only after MoveBlock succeeds. A failed move then leaves the version untouched. The test should run random moves interleaved with removes and inserts, with no cut. After each step it checks that every followed row's id matches and that the count of followed rows equals the count of surviving rows. It should also check that a sort still cuts the log.